When the text dialog's font picker opens on a face that is not installed, the platform dialog shows some other face, size and style. Pressing OK after changing only the colour or size then overwrites the text's face, height, bold and italic with whatever the dialog happened to show. Only what the user actually changed should be stored.

Today TextFont::TakeChoice copies everything from the LOGFONT the dialog returns. It copies face, height, bold (weight above FW_NORMAL) and italic, and it takes the character set whenever the chosen face differs from the current one. That works only if the dialog started on the same font the text has. For a face the dialog cannot show, such as Verdana under Wine or a made-up face, the dialog starts on a substitute. TakeChoice cannot tell an untouched field from a deliberate choice, so the substitute's values replace the real ones.

The caller has to say what the user touched. So TakeChoice takes a fontdialog::Edits and changes face, height, bold and italic only where its flag is set. The character set moves with the face and is taken only when the face both was edited and differs from the current one. Underline, strikeout and colour are still taken every time, as now. btnFontClick therefore calls fontdialog::Run in place of prompts::PickFont and passes the edits on. A test should drive the real dialog on an uninstalled face, make one change such as colour, size 14 or another face, and check that every other field is left as it was.